The texts that the main window writes in code are each handled by their own switch on the language code: the help-file messages, the Connected and Disconnected status texts, the fast calibration caption and the exit question. Every switch repeats the codes and picks its own fallback, and the same pattern appears in the data view, the filter dialog and the history file actions. Those parts also find the current language by reading the shared globals themselves. I want one consistent way to keep these translations, with every text and fallback unchanged. I also want the main window to hand its language to the data view and file actions, so the language each part uses is visible and testable.

Today the static text functions in TMainFrm (ConnectedText, DisconnectedText, FastCalibrationText, ExitQuestion, HelpMissingText) each switch on the language code: 2052 gives the simplified Chinese text, 1028 the traditional one, and sometimes 1033 the English one. The default branch differs. Connected, Disconnected and the exit question return an empty string for an unknown code. Fast calibration and the help message fall back to English. HelpMissingText also branches on the help file's existence inside every branch, so each language spells out both messages and the `.arg(where)` call twice.

I will gather the main window's texts into one file-local table. Each row holds an id, the three translations and, when needed, a fourth text for other codes. The shared row type and picker are also being adopted by the data view, the filter dialog and the history actions, so one rule decides which column a code gets. A row without a fourth text falls back to English, and a row with an explicit empty fourth text stays empty. I prefer this to moving everything into the language ini table or into Qt's tr(). These texts deliberately exist in code beside the ini-driven ones. The fix is the repetition and the inconsistent fallbacks, not where the strings live.

The fallbacks are the edge case I must keep exactly. Connected, Disconnected and ExitQuestion get an empty fourth text, which keeps their empty result for codes other than 2052, 1028 and 1033. FastCalibration, NoPdfViewer and ManualMissing get no fourth text, so other codes still see English. For 1033 the help message used the default branch before, and the English column gives the same text. HelpMissingText now picks the text by whether the file exists and applies `.arg(where)` once afterwards, so the native-separator path still fills %1.

The second half concerns the language itself. The data view and the history file code each define a private LangCode() that reads PubShareInfo, and they reach LangIniObj directly. I will add TMainFrm::Language(), which bundles LangCode() with LangIniObj. I will pass it into ::ShowDataView, ::actQueryExecute and ::actOpenExecute at their three call sites in CreateActions and ShowDataView. Those free functions have to accept the language, and the code under them has to use it instead of the globals. The filter dialog's constructor takes it too. The table pointer can be null when no language file is loaded, so every receiver must handle a null table. The loading-file and log-error texts already fall back to English in that case.

LangCode() still falls back to 2052 when PubShareInfo is missing, so Language() inherits that fallback. I am not changing the default. actSave, export and print still take no language here. Whether they read the globals internally needs a look, but widening them is not needed for this task.

Tests should pin the texts per code. ConnectedText, DisconnectedText and ExitQuestion should return the three translations for 2052, 1028 and 1033, and an empty string for an unknown code. FastCalibrationText should return English for an unknown code. HelpMissingText needs two checks: with an existing file, each language gives the no-viewer message; with a missing path, it gives the not-found message. In both cases the native path must be substituted. A test opening the data view through the main window should also confirm that the view follows the window's language code rather than a separately read one.